Clients can be added and removed, but not edited. We need to be able to open a client, change or clear its details, and save them. After that, search and the client list should show the new name, contact, email and GSTIN right away. Results must not still match on the old text or keep the client in its old sorted position.

The read cache keeps, for each business, an in-memory client index of 1-, 2- and 3-byte sequences of each client's search text, plus recent answers kept in list order. These are changed in place through clientAdded and clientRemoved, and both update m_changes. Nothing handles a client whose text or sort key changes. An edit would leave the index holding the old sequences and the cached answers holding the old position. I could drop the whole entry on an edit, but then the next search would rebuild every client, which undoes the point of the index.

So I am adding clientChanged, which takes the new json, searchText and sortKey. It bumps m_changes like the other two, then removes the client and adds it again. The remove takes away the old text and position, and the add puts the client back under the new ones. If the clients part of the entry has not been built yet, there is nothing to fix. The method returns early when the cache is disabled, and the header comment needs to mention changes. The handler that updates a client should share input reading with create, so that the search text and sort key are worked out the same way both times.

A test should rename a client and then check three things: the old term no longer finds it, the new term does, and listing puts it at its new sorted place.